The pushbot packing tests each repeat the same three lines to load a level: put the text into the core state, read its cells into a local, and assert that the read worked. Only part of the boilerplate differs between tests, and a failed read gives no hint of which level text caused it. Tests should state their level in one line and report the offending text when reading fails.

At present, PushbotPackingLayers.ADeadEndFillsFromItsFarEnd and PushbotPackingOrder.ACorridorFillsFromItsFarEndAndCountsTheRunFromThere each call test::LoadText on core.state, declare a mutable LevelCells, and ASSERT_TRUE on ReadLevelCells. I want a small file-level helper that takes the test::Core and the level text and returns the cells, so each test can bind a const LevelCells in one statement. ReadLevelCells only needs *core.state, so passing the core by reference is enough.

The catch is that ASSERT_TRUE cannot sit in a function that returns a value. Its early return only works in void functions. So inside the helper I use EXPECT_TRUE and stream the level text into the failure message. The cost is that a failed read no longer stops the test. It carries on with whatever ReadLevelCells left in the cells, which may cause more failures after the first one. I accept that, because the first failure names the text. The helper goes above these tests, after the box-path test. Other tests in the file that still read levels the old way should probably move to it as well. The two converted tests should keep checking exactly what they checked before.